Parameter records can be read from "Campo=valor" text, but there is no way to produce that text from a record. Saving a run's parameters, or passing them to another run, therefore means writing the lines by hand. What is wanted is a way to write a record as text that reads back to the same values, including awkward reals and directory paths with spaces.

Today the parsing path exists. `SepararAsignacion` splits a line at '=' and `AsignarCampo` assigns a value by field name, both driven by the `Campos()` table. `CamposParametros` lists the names from that table. Nothing goes the other way. I will add `TextoParametros`, which walks the same table and writes one line per field. Reals and integers go through `NumeroArchivo`, logicals become "1" or "0", and text is written as is. Because the writer and the reader share one table, a new field can't be added to one and forgotten in the other, so I prefer this to a hand-written formatter. Whether `NumeroArchivo` prints enough digits for a float to read back exactly still needs a look. The round trip depends on it.

The test should start from values that show drift: reals like 12.34 and 0.031, `nPer` at 86400, `Px2` at `kMaxSubarea`, and a `DirDEM` containing a space and a trailing slash. It should write the record, parse every line back into a different record, and then check several things. Every line must parse, the line count must equal `Campos().size()`, the result must still validate, and writing it again must give identical text, along with direct equality on the fields that tend to drift.